The truck actions object today both holds the truck and its duty list and runs open/save, and the duty and life-map windows reach the truck through it and the main form. The truck's state should live separately from the file actions and form. Then each piece can be reasoned about and tested alone.

Right now main builds only TForm1 and shows it. The truck actions are tied to the form: the duty and life-map windows take a TTruckActions pointer, use actions->Form() as their parent, and read Duty() and Inputs() from it. I am moving the truck into a TTruckSession. The windows will take a session and a parent widget and listen to its DutyChanged and TruckChanged signals. The actions will keep open/save and open the windows. A TFormBinding will connect the form's fields to the session.

So main has to build all of them. The session comes first, since the binding and the actions point at it. Then the form, then the binding, which holds the form and the session. The actions come last, since they take the session and the form. Stack objects are destroyed in reverse order, so the actions and binding go before the form and session they point at. I'll say that in a comment.

A test should pin down two things. Editing the form changes the session. Opening a file shows up in the form and in any open windows. The includes also get sorted.